In release builds, starting an event loop on a program thread's stack repeats the "an event loop was started on the stack of program thread N" fault every time the loop is about to block, flooding the log. Each misuse should be reported once per thread, and the event-loop fault and the resume fault should each appear even when both happen.

Right now the check in WatchEventLoops runs on every aboutToBlock of the dispatcher. Whenever S().running is set, it calls Fault unconditionally. Release builds carry on after a Fault, so a nested loop reports once per iteration. RunTurn already tells its "a resume was requested while program thread %d runs" fault only once, using the thread's nestedLoopReported flag. Reusing that one flag for the event-loop check would be wrong, because whichever fault came first would silence the other. So I am splitting it into two flags on ProgramThread, eventLoopReported and resumeReported, and guarding each fault with its own flag. RunTurn still returns without rearming the timer, so the nested loop does not spin. I am also rewrapping the long qCritical line in ReportHeldYield.

The test should run in a child process, and only for non-strict builds. It queues a second thread and then runs a 300 ms QEventLoop on the fiber. It should check that each message appears exactly once and that exactly two messages start with "Program threads:". That prefix probably comes from Fault. It should also check that the loop uses under 50 ms of CPU, which shows the scheduler does not spin.